In Purchase Recording, item conversions and kit breakdowns of a posted receiving report are lost from view once the user declines them or one of them fails. Posted reports leave the pending list, so nothing offers those conversions again. One bad conversion also blocks all the others on the same report. Failed or declined conversions should wait and be offered again, naming the reports, when Purchase Recording opens or refreshes. Each conversion should succeed or fail on its own.

Today `convert` takes one record number and an apply function that returns an int. It is all or nothing: any exception shows a single message and the call returns false. The receiving module now runs each request in its own transaction and returns a `ConversionRun` holding `applied` and a list of `failures`. It also exposes `postedReportsWithPendingConversions` for the user's locations and the location-access code. So I change `convert` to take the new function type and a list of reports. It collects failures across reports and also catches thrown exceptions into that list. It shows one message that says what failed, and that the failed part waits to be offered again when the list is opened or refreshed.

The callers pass `{n}`. I add `offerPendingConversions`, which runs on load for receiving only and through an `onRefresh` override. I call it through `app::guarded` so an error there does not break the load. Kits and item conversions are offered separately, each naming RR#, Doc. # and location, and the offer skips a kind when no report has it. Tests should cover these cases:
- one failing request leaves the others applied and is offered again afterwards;
- an empty pending set shows no prompt;
- returns to supplier are never prompted.